The printer-properties and test-page menu handlers in the main form each hand-roll their own round trip to the print worker. Each builds a shared state object, posts a lambda that talks to the print server, then awaits the answer. The test-page handler even walks the printer list and compares names inline. This duplicates logic that should live with the rest of the server-talking code, is hard to read, and invites drift between call sites. Both handlers should ask the worker for these one-off operations through the shared server-access layer. What each does for the user must not change.

Today mnuPrinterProperties_Click creates a shared Found struct and posts a lambda via m_printWorker->postTo that calls WMIPrint::findPrinter. It then co_awaits answerOf(id) and shows properties only when the call was answered and the printer was found. mnutestpage_Click does the same with a shared int: its lambda lists printers, matches Name or ShareName as plain text, calls printTestPage, and counts AccessDenied results. The form carries worker plumbing and per-call lifetime management it should not own.

I'd rather have both handlers go through a ServerLink obtained with ServerLink::oneOff(*m_printWorker, server), exposing findPrinter and printTestPage as awaitables. The results land in locals: an optional PrinterInfo plus page string, and an int of refusals. That assumes ServerLink exists or is extended with these two operations. Its implementation still needs a look to confirm two things. It must keep shared ownership of the result storage until the lane finishes, because a dropped call's lane may still be writing after the coroutine resumes with answered false. It must also keep the same matching rules: Name or ShareName compared literally, an empty printer name yielding nothing, and a null server treated as not found. The existing guard holds: refusals are only read when answered, and the comment explaining that stays accurate.

Edge cases to pin down in tests are these. A printer matched by share name still gets its test page. Multiple matches each count a refusal when their test page is denied, and produce one message each. A dropped or unanswered call shows no dialog. m_unloaded still short-circuits before UI updates. For properties, not-found or unanswered must never call showProperties, and the page string must pass through unchanged.